After login, the main window is little more than a placeholder. It has a file menu with log out and exit, a welcome label, the news bell and the device-tuning action. None of the program's real work can be reached from it. Users need a proper home after login where they can:
- browse client cards and their experiments, last scans and received scans;
- compare experiments and work through the offline upload queue;
- start new scans for the selected person;
- see recorded videos and the tracker.

Which tool-bar actions appear should follow the account's options. The window should remember its geometry and splitter positions, and it must not close while an experiment or an upload is running.

Today the window declares a log-out and an exit action, a file menu, a welcome QLabel, the news and tune-device actions with a device menu, a tool bar, and the feed reader and feed window. It overrides changeEvent and keeps a retranslate helper. The slots cover the news popup, opening the tuning dialog without waiting, logging out and handleMessage. handleMessage opens a single data-file argument and raises the window for every message. The list widgets, the scan widget and the comparison window probably already exist in the project, but this window has no place for them.

My plan is to turn the central area into a QStackedWidget of eight pages, with a Page enum that fixes their order: database, last scans, compare, received scans, upload, new experiment, video, tracker. PageCount closes the enum. One tool bar switches pages, and a QActionGroup keeps the page actions exclusive. I could open each list as its own top-level window instead, but then keeping selection in step between lists and refusing to close during a run would be much harder. A single stack keeps all of that inside one object.

The card list drives the experiment panels, so the window implements CardPanelHost and returns its card list through the override. The three experiment panels share a lot of setup. setUpListPage and setUpScansPage take member-function pointers for their data-changed and labels-changed handlers, so the wiring is written once rather than three times. Splitter positions for the cards page and the tracker page are restored from the settings under a key per splitter. The tool-bar actions are built by newAction, which uses object names like actionNewEnergyField. That means the existing on_action…_triggered slots still bind, and tests can find each action by name. setUpScanActions should create only the scan actions the account's options enable. Tracker and video are add-ons and likewise depend on the options.

The capture page and the comparison window cost something to build, so capturePage and comparisonWindow create them on first use. Edge cases need care. Leaving the comparison must return to the page that was current before it, which m_pageBeforeCompare records. While an experiment or an upload runs, closeEvent must refuse, and isCloseBlocked tells the user why. expEnded has to cope with both a cancelled run and a calculated one. Dropping an experiment onto another card, or into the compare list, must update every list that shows it. The received and upload actions carry counter badges, which are redrawn when their counts change.

Retranslation through changeEvent goes away. The file menu becomes an account menu behind an account action, and the welcome label is dropped. The news and tune-device behaviour stays as it is. The needToShow and experimentFileRequested signals keep their meaning, and openExperimentFile becomes the private path behind the open action. Every pointer member starts as nullptr, so pages the account never enables are simply left unset. A destructor is declared, probably so the lazily built pages can be torn down in a set order.

The tests run against a local service with the demo account logged in, and they can replace the account's options. They should pin down:
- which actions exist for a full set of options and for a reduced set, including their order at the right end of the tool bar;
- that each page action shows the matching stack page;
- that selecting a card fills the experiment list;
- that compare and back return to the page that was current before;
- that closing is refused during an upload or an experiment;
- that splitter states survive a restart.